The direction of a remap — input, output, or not yet chosen — is passed around the dialog, the remap table view and grid, and the table file code as a bare int, where 0 means input, 1 means output and 2 means nothing chosen. Readers must remember the encoding. One place even tests io == 1 where the rest tests io == 0, and nothing stops a wrong number from being passed. The direction should be a named type everywhere it travels, so that a wrong value fails to compile. The dialog's behaviour must not change.

Today the main dialog keeps m_nIOType as an int and compares it against literals. PortCount and BoardSize pick the input counts when it equals 0. FillNewNumberList, FillNewRangeList and FillOriginalRangeList return early when it equals 2, and RefillIdleLists only calls EnableRemapFromCheck when it is not 2. The IdleRanges helper takes an int io and treats 0 as input, while the table file code's IoWord and OpenRemapTableFile test against 1 for output. The meaning of each number lives only in the reader's head. An int also accepts any value, so a stray 3 quietly counts as "output" in one place and as "input" in another.

I'm switching to a scoped enum, IoType, with Input, Output and None, rather than adding named int constants. Constants would still let a plain int slip through a parameter, and an enum class will not convert implicitly. Every signature that carries the direction has to change together with every call site: ChooseIOType, OpenRemapTableFile, LoadRemapTable, ReadRemapTableFile, the CRemapTableGrid constructor and its CreateObject default of None, and the test helpers Fill(io) and OpenView(io). The compiler will point out any that I miss. Anything that still indexes an array by the direction, or stores it in a file or in a control, needs a look, because an enum class will not index directly. The same goes for the place where m_nIOType is initialised to 2.

Each comparison maps one to one: 0 becomes Input, 1 becomes Output, 2 becomes None. The branches stay as they are, so a None direction still falls to the output side in PortCount and BoardSize, just as 2 did. The existing tests mostly need their literals rewritten. One should pin down that a grid built through CreateObject reports None and still shows the output headers, and that the output view's title and headers are unchanged.